The comments around replacing a key are unclear. The note on the guard that holds ending signals only says the store "would hold neither set whole", which does not say what an interrupted replacement leaves behind. The `<stdio.h>` include looks unused, so someone may drop it. Both should say why they are there, so neither gets removed.

The class EndingSignalsHeld blocks the catchable ending signals for the calling thread, which is the console run's only one, while it lives. That keeps a key's replacement from being cut short between its steps. Its comment explains this only as "neither set whole". That is vague, and it invites the obvious question of why a signal handler doesn't just clean up instead. The honest answer is concrete. An interruption can leave a new set half written beside the key, or the old set already moved aside. The half-written set is a directory, and a signal handler cannot remove a directory. That is why blocking is the right choice over cleanup in a handler, and I want the comment to say so in those terms.

Separately, the `<stdio.h>` include exists for renameat2, which is probably declared there. Nothing else in the file obviously needs stdio, so I'll note renameat2 beside the include so it isn't pruned. None of this changes behaviour, so no new test is needed for it. The existing tests that check the old sets survive a failed install still cover the guarded path.